When a reader has text options set, one read in a batch can come back with only a few bytes. This happens when the decoder only has the leftover from its previous read to decode, even though the file still has plenty of data. Batches then get partial rows and a short fill. Each read should fill the space it asked for, as a raw read does, and give whole rows.

Today read_rows_into hands off to read_text whenever r.text.options is nonzero and returns whatever comes back. The raw path uses read_block and sets r.filled true only when the whole size arrived. A decoder holding the tail of its last read decodes just that tail, so the result can be a few bytes and the start of a row. The caller takes that as the whole read. I'll keep the raw path as it is. For the text path I'll call read_text again into the rest of the buffer while three things hold: the file still has more (r.filled), the reader isn't one that may wait (!r.may_wait), and the last call gave something.

I need a floor for the remaining room. The decoder's vector steps can produce nothing when little room is left, so looping there would spin. Looping only while at least 64 bytes remain avoids that. A negative return on a follow-up call goes to hold_error so the failure shows up on the next read, and the bytes already gathered are still returned. Tests should pin down that a read following a carried-over tail comes back full and on row boundaries, that the loop stops near the end of the buffer, and that an error midway keeps the earlier bytes.